The site forms and site commands reach back into the main window through the global SDIAppForm. Opening a site sets SiteDir, SiteCode, the model and the menu gating from inside the open dialog, and closing or deleting a site calls the window's state change from command code. Everything should work as it does now: the same prompts, the same gating and the same deletion. But the window should be the one part that decides how its own state changes.

Today Menu_Site_OuvrirClick just runs Form_OpenSite. The form's constructor disables Menu_Parametrage_Automate and Menu_Parametrage_Horloge. OpenSelectedSite then writes the globals and calls ApplySiteOpenedState and ApplyMenuGating on SDIAppForm. CloseSite asks about the modem during a remote session and then calls SDIAppForm->CloseSiteState. DeleteOpenSite chains the confirmation, CloseSite and SiteStore::deleteSite. This two-way coupling ties the command and form code to the window's header. I am splitting responsibility. The forms fill a caller-owned std::optional<OpenedSite>, and the window applies it through ApplyOpenedSite or ApplyEditedSite. CloseSite becomes MayCloseSite, which still asks about the modem and ends the session, and reports whether closing is allowed. DeleteOpenSite splits into ConfirmSiteDeletion and DeleteSite(siteCode). The window then sequences these and calls CloseSiteState itself.

The order has to match what happens now. The two Paramétrage items are disabled before the open form runs, so a cancelled open still leaves them off. Delete asks for confirmation first, then checks the modem, then closes, and deletes last. Cancelling either prompt must leave the site open. The new-site and edit forms probably need the same optional-output constructors, so that still needs checking. A test should pin down three things: a cancelled open changes nothing but those two items, an Abort at the modem prompt keeps the site open and undeleted, and an edit during a remote session leaves the call button alone.